The report page renderer still formats its page footer ("   N / M") and template field numbers ("%02d") by writing into small fixed char arrays with snprintf, then working with strlen and raw buffers. Other parts of the codebase are moving off this pattern. The renderer should build these strings as std::string through the project's shared printf-style formatting helper. The drawn output must stay exactly the same. This removes hand-sized buffers that could silently truncate text and drops the C stdio/cstring includes from this file.

Right now draw_band writes the page counter into a 48-byte char array with std::snprintf. It then calls std::strlen on that array twice to work out how many footer cells are left for the file name, and it appends the array to the fitted name. draw_template formats each field number into an 8-byte array with "%02d" before passing it to plain_runs. Both buffers are sized by hand. For the values we print they are probably large enough, but if they ever were not, snprintf would cut the text short without any warning. These two arrays are the only reason the file includes cstdio and cstring.

The project already has a printf_text helper in platform/printf_text.h, and the sibling report and block code is being converted to it in the same sweep. I'll use that helper rather than std::to_string or a stream. The helper keeps the exact format strings, including the three leading spaces and the zero padding, so the rendered text is unchanged. number becomes a const std::string, and name_cells uses number.size() in place of strlen. The guard stays the same: if footer_cells is greater than the length, the result is the difference, otherwise 0. For a byte-only ASCII string, size() and strlen give the same count, so the footer's centring is unaffected. The field label can be built inline inside plain_runs.

After the conversion, the cstdio and cstring includes are no longer used here and can go. algorithm and string are kept. A rendering test should check that the footer reads "   N / M", including when page numbers have several digits. It should also check that a long file name is still fitted to footer_cells minus the counter length, and that single-digit field numbers still print as two digits with a leading zero.